When a palette is chosen at a reduced colour depth, the result can still be improved by moving a single entry to a neighbouring grid point. The search should stop only when no such single-entry step lowers the error any further. Otherwise a palette chosen on the grid is no better than an 8-bit palette rounded to the grid afterwards.

The `refine` lambda in `chooseOnGrid` runs `kmeans(30)`. It then alternates `steps()` and `kmeans(8)` for up to 3 rounds while `steps()` reports a move. So the last thing it does is either a k-means pass or a `steps()` call that gave up. `steps()` itself stops after 12 rounds of assign/record, even if entries are still moving. There are two ways to end at a palette where a single neighbouring step still lowers the error. The trailing `kmeans(8)` can shift entries off their local optimum, or the 12-round cap can cut the step search short.

I'll raise the cap in `steps()` to 64 rounds. I'll also add a final `search.steps()` after the loop, so refine always ends on steps, with a comment saying why. I'm not dropping the k-means passes, because they still do the coarse work. The test should write a shared 12-colour palette at depths 3 and 5. It should then check that moving any entry to any of its 26 in-range neighbouring grid points does not lower the error. A 256-colour image also belongs in the on-grid uniqueness test.